Temporary files left behind by an interrupted write are named only with ".~" plus a few random characters after the target's name. Leftover cleanup should recognise them without matching the user's own files that happen to use a similar backup-style suffix.

Today a half-finished write leaves a sibling such as "update.txt.~ab12cd" or "200603.htm.~k3x9q1". Update recovery and the log and month page makers then sweep such siblings away. The only thing that separates these from the user's files, such as "notes.txt.~1", is the short random tail. That is a weak mark, because editors and people produce ".~something" names too. I want the temporary name to carry a fixed marker that names this program, "~rarav~", followed by what looks like a format digit and a fixed-width tail. The tails in the new names are probably zero-padded, as "z1" becomes "0000z1". A cleanup can then match the exact shape instead of guessing.

The code that creates the temporary names and the matcher used by recovery and the page makers probably both need to change together, and that needs a look. Every test that plants a fake leftover has to use the new form. The names with Japanese and emoji folders behind symlinked targets must still be found. A test should keep showing that the user's "notes.txt.~1" and "notes.htm.~1" survive. It should probably also show that a bare old-style ".~k3x9q1" file is now left alone.